The desktop window server answers one request at a time from each client. It will not read a client's next request until the previous answer has gone out, and under a frame schedule it answers only one message per client at each frame boundary. The link client now wants to send a whole tick's variable requests at once and collect the answers later, so every message after the first lands a frame or more late. The server should accept pipelined requests, answer them in order, and send back together the answers to requests that arrived together. At a boundary it should answer everything the client has sent by then, as a window's message loop would.

Today `HandleRequests` loops only while `client.output.empty()`. Each answer is written into `output` by assignment: `EncodeMessageAnswer` for messages, `EncodeHello` in `Greet`, and the length header in `AnswerAtomName`. `Flush` runs after every request. A second request is handled only if the first answer was written out completely, and answers never sit side by side in the buffer. With a frame schedule, the boundary calls `HandleRequests(client, 1)`, so one message per client is answered per frame and the rest wait behind it. That matches a client that sends, waits for the answer, then sends again. The transport now sends messages ahead and hands out tickets, and the link client batches a tick's codes into one send. With this server, the fifth code of a batch would be answered four frames after the first.

The cause is that the output buffer stands in for "one answer outstanding". My fix is to let answers pile up. Every place that writes an answer appends to `client.output` instead of replacing it. The loop keeps going while there is input left. `Flush` runs once, after the loop, so the answers to requests that came in one read go back in one write. I fold its result into `healthy`, so a failed write still cuts the client off, and so does a protocol error found earlier. `Greet` has to append as well. The transport sends the hello and then its first messages without waiting, and the hello answer must come ahead of them in the same buffer.

Appending without a limit would let a client that writes requests but never reads make the server hold answers without end. So I stop handling requests once `output.size()` reaches a cap, `kMaxOutputHeld` of 16 KiB. The unhandled input stays in `client.input` and waits until the client reads. I still need to check that the path that drains output when the socket becomes writable goes back to `HandleRequests`, so those requests are picked up again and not left until the next read event. The cap is checked only between requests, so one answer can push the buffer a little past it. That is fine, since it only bounds growth.

At the boundary I could just raise the count from 1 to `kAnyNumber`. But bytes that arrived during the frame and were not yet read would then miss this boundary, and the promise is "every message sent by then". So the boundary calls `Receive(client)` first and treats a failed receive as the client finishing, the same as a failed handle. I should confirm that `Receive` does not block when nothing is waiting. A hung client still has its input cleared as before.

Other pieces move with this. The class comment should describe pipelining and the new boundary rule. The transport drops the receive time-out in favour of per-ticket deadlines. Its destructor now flushes held atom deletions, so the server's count of atoms left stays exact when clients go away. I should leave that accounting as it is.

Tests should pin down several things. A client writes several message requests in one send and reads all answers back in request order from one read, with the hello answer first on a fresh connection. Under a frame schedule, every message sent within a frame is answered at that frame's boundary; the bench log's per-message frame numbers make this checkable. A client that floods requests without reading gets no more than roughly the cap of held output, and once it reads, its remaining requests are answered in order. The atoms-left line at shutdown should still match what clients never deleted.